Several faults show up when the link to the box is under stress. A read started while another read is still waiting, for example from a timer or a click, can receive the other read's value. Reconnecting keeps the old grid markers on screen. On a fresh box, "Show Grid" before initialisation should still send the grid and draw it. A device that keeps sending connect replies and never answers a read makes the initialisation start again inside itself, and the size error is raised at every attempt. The receive path has no bound. Replies cut short on the line disappear without any message. Closing the window during a read hangs until the read times out. Each of these should behave sensibly and be covered by a test.

The session's reads wait for their reply inside a local event loop, so timers and clicks keep running during the wait. That is how a second read can start inside the first one's wait. The box answers in the order it was asked, but the innermost wait is probably the one that takes the first reply to arrive. The outer read then gets the inner read's value, or times out. Replies have to be matched to reads in the order the reads were sent. The test I want starts the outer read of 0x45. Five milliseconds later it starts an inner read of 0x49. The peer answers each read 30 ms after it arrives, with 0x80 and 0x38. The outer read must return 0x80 and the inner read 0x38.

Initialisation is probably triggered by every connect reply (0x30). A device that keeps sending 30 30 30 and never answers a read would then start a new initialisation while the previous one is still waiting on its size read. The nesting keeps getting deeper, and each attempt raises the picture-size error again. I would rather ignore connect replies while an initialisation is already running, and report the missing size once per connection. I can only check this if the link tells me how deeply it is waiting. So I expose a wait-depth count and sample it every 2 ms while the babbling device sends for 1.5 s. The deepest value must be 1, and errorsRaised must be 1.

The reply queue needs a cap, and the cap should be a public constant so a test can assert against it. When the peer sends 30000 bytes of garbage, the number of queued replies must stay at or below that limit. The user must also see a message that begins "Replies arrive faster than". A reply that stops partway, followed by silence on the line, should be dropped after a short gap, and the message log should say "Dropped 1 byte(s) of an incomplete reply". The gap must be longer than USB adapters take between the parts of one reply, which is why the pty tests split replies by 25 and 120 ms. It must also be short enough to report the drop within a second. Neither fault may enable the pages. To make the log order checkable, the messages object needs a readable log.

Disconnecting should clear the markers that were drawn. After a 17x17 grid, the count goes from 64 to 0. After reconnecting, when the pages are enabled but timer1 is stopped before initialisation runs, ShowGridAClick(true) should write more than a few bytes and draw all 64 markers again. Probably some "already drawn" state survives the disconnect today, and that needs a look.

On quit, a read waiting in its local loop currently runs until its own 150 ms time-out. The link should notice that the application is quitting, end the wait at once, and remember that it is quitting so no later read starts a new wait. No error should be raised: quitting is not a failure, so lastError stays empty. The test quits 100 ms into a read that nobody answers, made inside guard().run. The read must end between 90 and 140 ms, and the link must report that it is quitting.

These all belong in the session fixture, next to the grid tests, using ServeUntil and ServeFor. The CLI tests in the pty suite cover the same ground from outside. They check that probe and send write only the expected frames, that one lost size reply costs one time-out, and that send exits 4 when the line dies.